When text goes to a file through the text writer in several writes, a CR at the end of one write followed by an LF at the start of the next ends up as CR CR LF. Output should depend only on the text, not on how it is split across writes, so that line ends stay intact.

Today TextFileWriter::Write passes each chunk through ToCrLf on its own. ToCrLf leaves an existing CR LF alone, but it only sees one chunk. So a chunk that ends in "\r" is written unchanged, and the next chunk's leading "\n" has no CR in front of it in that call, so it becomes "\r\n". The result is a stray extra CR. Buffering the trailing CR until the next write would also work, but it complicates Close and Discard. Instead I remember whether the last byte actually written was CR. If it was and the next chunk starts with LF, I emit that LF as-is and convert the rest.

WriteRaw also writes bytes, so it has to update the same flag. It moves out of line for that. An empty write leaves the flag unchanged. Open resets it so that a reopened writer starts clean. The test writes "a\r" and then "\nb\n", and it should get exactly "a\r\nb\r\n", the same as a single write.